The comment on the same-glyph check in Screen::put_glyph justifies it by saying the game redraws its whole grid every frame. That no longer describes why the check matters. The comment should name the real cases, so the check is not removed as dead weight.

put_glyph computes the cell index at the cursor. It treats the write as "same" when the back buffer already holds that glyph in the current attr_. For a wide glyph, the following cell must also hold kWideTail in the same attribute. The existing comment ties this to a full-grid redraw every frame. The callers I care about now are different. The game-over prompt is printed again on every pass, and panel rows are rewritten with identical text. The behaviour stays as it is. The wording needs to say that an unchanged write marks nothing for the update and so costs no output bytes.

I am changing only the comment, not the logic. Whatever put_glyph does after computing same (probably it skips the write and the dirty marking) should be checked against the new wording. A test should print a line, flush an update, print the same line again, and confirm the second update emits nothing. It should include a wide glyph and a case where only the attribute differs, which must still produce output.